Two kinds of tool replies need to change, and the hostile-reply tests must say so.

When Supabase answers with a JSON error body, the reply quotes only its "message" field. Other fields that would explain the refusal are dropped. The whole body should be quoted, cut at the usual quoting limit. Any key it echoes must be redacted first, whether it comes back plain, JSON-escaped or percent-encoded.

select_typology adds "unreadable_entries" and "catalogue_error" to its result. These go beyond its contract. Its reply should hold only the contract's keys, and the reasons should go to the debug log.

Today a JSON error body from Supabase is reduced to its "message" string. A 401 therefore reads as "Supabase list failed (401): no", and the rest of what the service said is lost. The wanted behaviour is to quote the body whole, cut at kMaxQuotedBytes (the comment puts that at 300 bytes) with "..." after the cut. Redaction has to come before the cut. Otherwise a key could straddle the boundary and survive partly.

The harder part of the test is the echo. A body that echoes a key literally is already covered by the earlier "an error body echoing the keys" row. A JSON body can also spell the anon key as \u00XX escapes and the service key percent-encoded. I build escapedKey one byte at a time from PercentEncoded(byte, true), dropping the leading '%' to get the two hex digits. That is why the test now includes core/PercentEncoding.hpp. I assume PercentEncoded with true encodes every byte; I should confirm that, because the row only means something if every character is escaped.

The jsonEcho helper pads the body with 400 'x' characters, so the cut always applies. The expected outcome is the same helper fed "[redacted]" for both keys, cut at kMaxQuotedBytes, with "..." appended. It is serialised with json(...).dump(), because the row probably matches against the reply's serialised text, where the inner quotes appear escaped. Redacting before cutting matters here: the redacted body is shorter than the raw one, so the expectation only works if the limit is applied to the redacted text.

select_typology is the second part. Catalogue entries it cannot read no longer appear as "unreadable_entries". A stored catalogue that failed to download no longer appears as "catalogue_error". Falling back to the built-in catalogue is not a failure of the call, so both reasons go to DebugLog. The header comment should say the result holds its contract's keys only.

In this file, the select_typology row that asks for two bedrooms now expects the result to end right after "typology_name":"fits". That closing brace is what proves no extra key follows. The timed-out catalogue row now expects the complete match object, compact-2br-1bath scored 23, again ending with a brace so nothing is appended. After the timeout override is reset, the test checks that LogText() contains "The stored typology catalogue could not be downloaded (" plus timedOut plus ")".

The remaining edge case is a catalogue that simply is not stored. The failed try leaves sTypologyIndexLoaded false, so the next call tries storage again. That not-stored answer must not log anything. I record the log length, run select_typology once more, and assert that "typology catalogue" does not appear past that offset. This replaces the old check that the reply lacked "catalogue_error".

Other suites move with this. The template-capture test expects the whole JSON body quoted with its key redacted. The module-placement test expects {"message":"Invalid JWT"} quoted whole rather than its message alone. I should still check any other caller or document that relies on "unreadable_entries" or "catalogue_error" being in the select_typology reply.